The trade form's fields carry opaque names such as ComboBox1, jg, sl, zjs and the numbered Edit fields (Edit9, Edit11 and so on). Nobody can tell from a benchmark or test what quantity it touches. The fields should be named for what they hold, such as commission rate, buy price, buy quantity and cash paid, so that code reads plainly. Behaviour and results must stay the same.

This benchmark builds a trade under the given rule set in `bought`. It writes the commission rate, buy price and quantity into `ComboBox1`, `jg` and `sl`, then runs `CalculateTrade`. The brute-force case then reads the paid cash back out of `Edit9` and builds its terms with `ReadDatedTerms` and `DatedSaleCurve`. The trade fields are being renamed to descriptive ones across the project. The dated-rule entry points also seem to be reshaped: a `DatedRules` is built from `ReadFeeSchedule`, and a generic `SaleCurveOf` takes the rules object. So this file has to follow both changes or it will stop compiling. I only swap names and constructor calls here. Rewriting the benchmark's setup would blur whether its timings still measure the same work.

The goal stays 10% of cash paid, computed by multiplying by 10 and shifting by -2. The quantity and the no-minimum and levies-on-top flags pass through unchanged. Correctness here rests on the tests that compare old figures. One example is the Shanghai example paying "10005.10" with a break-even of "10.02", now read as `cashPaid` and `breakEvenPrice`. Those tests should still pass unchanged in value. This benchmark only needs to build and to solve the same curve.